When the learner's history and saved-words file turns out to be damaged, the program sets it aside and starts over with an empty one. Every word and history row is dropped, even when nearly all of them could still be read. This should change: keep the damaged file exactly as it was, copy every row that can still be read into the fresh file, and tell the learner how many rows were lost. This must hold when damage is found twice in one second and when several programs open the file at once. A file locked by another program is not damage and must stay put. The learner's files and folder must end up private.

Today the constructor makes the folder private, calls openFile, and on Opened::kDamaged calls setAside and opens again. The aside name comes from utcStamp, which has one-second resolution, so a second damage found within the same second probably collides with the first. The fresh file starts empty. That is why DamagedFileIsSetAsideAndAFreshOneWorks currently expects wordsOf(store) to be empty. I want that expectation to flip: fewer than the 2000 words survive, and the count in the store equals what the store reports it salvaged.

To test salvage honestly I need to damage specific pages rather than random bytes. I'll read the dbstat virtual table to list each table's leaf pages and their cell counts. Then I'll overwrite one history leaf page and one my_words leaf page with filler, assuming 4096-byte pages. dbstat has to be compiled into the SQLite build the tests use, and that still needs a look. Because the word index still holds its keys, all 120 words should come back, while history loses exactly the rows of its broken page. The notice must say how many rows could not be read. The original file must also be kept byte for byte: I'll read it before opening and compare it with setAsideFile(). Damaging page 2 again right away must give a second aside file rather than overwrite the first.

Opening the set-aside copy to read it may leave -wal and -shm files next to it, probably. So asideFiles should count only the main files and skip those suffixes. Otherwise every count here goes wrong.

Concurrency is the harder edge case. If four writer processes and this process all find the same damaged file, exactly one of them should set it aside and salvage it. The others should wait and then use the fresh file. The copy takes time, so the lock wait has to be longer than the ordinary busy timeout. I'll launch the QUORVI_LEARNER_WRITER child four times through a child-process helper, each adding 15 prefixed words and printing each word it has acknowledged. A child that did the salvage prints a "salvaged" line. The test then checks that there is one aside file equal to the original and that exactly one salvage happened, whether in a child or here. It also checks that all 60 acknowledged words are present and that the final store holds 100 words, which is 40 salvaged plus 60 new.

A lock is not damage. If another connection holds an exclusive lock past the busy timeout, the store must fail with a busy problem and leave the file where it is. I'll hold the lock with PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, open with a 100 ms timeout, and check that the store is not open, reports kBusy, and left no aside file. After releasing the lock, all three words must still be there. This guards against a future widening of isDamage or of the retry path.

Finally, permissions. The store and its companion files should be 0600 and the folder 0700, even when they existed before with 0644 and 0755. The salvaged replacement file must be 0600 as well. The store code, the writer, and the window code that now goes through a writer object all change alongside this, and these tests pin down what the learner can rely on.